The complex formula window widens when the manual pane opens beside the plan, or when the header's measure captions fill with the open room's values. It can grow past the screen. The window should keep its width: the plan gives way first, and the pane narrows where the plan has nothing left to give. The small controls must still land in their usual rows.

Several parts of the form need the box layout that directly holds a given widget. Each has its own way to find it. Here, `LayoutHolding` walks down from `Panel25->layout()` through nested item layouts to find the row of `BitBtn43`, where Ins, Del and 現データ保存 join it. The views controls keep a `RowOf` that searches a host's child box layouts instead. The reworked `OpenManualPane` needs the same lookup to find the row around `Panel10` and measure its spare width. So I am putting one helper, `BoxLayoutHolding(host, w)`, in the shared form-widgets header, and every caller uses that.

For this file, that means dropping `LayoutHolding` and asking `BoxLayoutHolding(Panel25, BitBtn43)`. The search changes slightly. It now looks through every box layout under `Panel25`, including layouts of nested widgets, rather than only the layout tree of `Panel25` itself. It also skips grids outright instead of casting them. `BitBtn43` should still sit in a box row. If none holds it, the helper returns null and the buttons are simply not added, as before. A test should confirm that Ins and Del still appear in the button row next to `BitBtn43`.